Holding the button after a double or triple click and dragging should extend the selection by whole words or whole lines, as other editors do. Today such a drag does not extend the selection, which makes selecting several words or lines with the mouse awkward.

Today the double-click handler sets `dragging_` to false, then works out the word, or a cell through `cellFinder_`, inline and selects it. The triple-click branch in `mousePressEvent` selects the line inline and returns before `dragging_` is set. So a drag that follows either click is not followed. I want to lift the word and line computations into `WordAt` and `LineAt` so the press and the drag can share them. The view also needs to remember the unit (character, word or line) and the range first selected, in `dragUnit_` and `dragUnitRange_`. A single `DragTo` then serves mouse moves, and probably `AutoScroll` as well. A plain press resets the unit to characters.

`DragTo` should keep the whole first unit selected and grow it to the unit under the pointer. The anchor goes on the far side of the first unit, so dragging backwards from "bar" into "foo" gives anchor 7 and cursor 0. Dragging within the first word leaves exactly that word. For lines the end includes the newline; the last line ends at `source_->End()`. I still need to check how a cell picked by `cellFinder_` should behave when dragged. The test should send presses, releases and double-click events the way the window system does, forward, back, across lines and within the first unit. It should also wait out the double-click interval so an earlier click does not count.